When a run of the program is killed or crashes, the cloud locks it held on projects stay taken until someone frees them by hand. Later runs of the same user should free those locks, and the status log should say why. Releases still waiting at exit should also get a real chance to go out, even during the quiet pause that follows a time-out.

This file is the concrete cloud adapter. Today it passes AnswersAtOnce through to TryCloudAgain with the short background limit, and it forwards lock, unlock and download calls to m_cloud. The frame interface is gaining three virtuals with fallbacks: AnswersAtExit, ReleaseLockOfEndedRun and LastFailureIsProjectGone. The frame sync code will use them to free locks left by an ended run and to send releases at exit. Because the base versions just fall back to UnlockProject, AnswersAtOnce, or false, this adapter has to override them to reach the new cloud manager calls.

AnswersAtExit is the exit's single try. The manager keeps a retry pause after a time-out, so I first end that pause with EndRetryPause. Then I call TryCloudAgain with its default limit, not the short background one, because nothing runs after this. The method is non-const as the interface declares it, unlike AnswersAtOnce. ReleaseLockOfEndedRun passes straight through, so the manager writes the status event. LastFailureIsProjectGone maps to the manager's LastFailureIsNotFound, which checks for kNotFound, so a project that no longer exists is not retried forever. A test should check that AnswersAtExit succeeds within the pause once the service answers again.